Across the codebase, formatting has drifted from what the project's formatter produces. Trailing comments in struct and namespace blocks are misaligned. Some one-line function bodies sit where the style wants them expanded. Some long signatures and calls wrap at inconsistent points. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change. The tree should already match the formatter's output, so that real edits stay readable in review.

In this header, the trailing comments on the `ehdd_kind` constants (`kServidor`, `kLocalPlano`, `kMiembroVolumen`, `kRaizLocal`) sit one column short of where the formatter aligns them. The comments on the `TFicheroEHDD` members (`length`, `path`, `offset`, `mode`, `kind`, `fileId`) sit one or more columns too far right. Most likely they were aligned by hand, or left behind when a member was renamed. The result is that any real edit to this struct would also drag in spacing changes. I want to re-align both blocks exactly as the formatter lays them out. No declaration, default value or comment text changes.

I could touch only the files I happen to be editing. That keeps the noise coming back, so I'll do one pure whitespace pass across every drifted file. That includes the wrapped calls in `TEHDDClient::Leer`, the expanded one-liners like `TickCount`, and the re-wrapped signatures such as `EnviarSinEsperar`. Because nothing but layout changes, there's no behaviour to pin with a new test. The checks are that the build and existing tests pass as before, and that running the formatter afterwards leaves the tree unchanged.